Replies sent from the mailer lose the thread's References. The reply path carries In-Reply-To through but not References. So a reply to a reply reaches threading mail readers with only its direct parent named, and the chain breaks in their thread views. The References field should be kept wherever In-Reply-To is kept today: in the header of the outgoing mail, and when a draft is saved and loaded again. That way a reply stays in its thread end to end.

In this file the draft side knows In-Reply-To in four places. The field table that reads a draft header maps "In-Reply-To:" onto SEMailHeader::inReplyTo. TakeFields copies inReplyTo from the sending header into SHalfwayHeader. BuildDraft writes "In-Reply-To: " among the fields it emits only when their value is non-empty. ReadDraft also clears inReplyTo before reading. Nothing here handles References. So even once the header class gains a references member, a saved draft would drop it, and reopening the draft would lose the thread chain before the mail is sent.

I mirror inReplyTo exactly in each of those four places rather than adding anything special. That means reading "References:" into SEMailHeader::references, copying it in TakeFields, writing it after In-Reply-To in BuildDraft, and clearing it in ReadDraft. Because BuildDraft skips empty values, a draft with no thread still gets no empty References line. Clearing in ReadDraft matters: without it, a value left from an earlier draft could carry over into one that has none.

The header class needs the new member. The reply-field reader needs to pick "References:" up from the quoted mail. The Build of the outgoing header should emit it after In-Reply-To and before Message-Id. A test should round-trip a draft carrying References through BuildDraft and ReadDraft. It should also check that a draft without References writes no such line and clears any earlier value.